There is no map in the game. On a larger level it is easy to lose track of where you have been, and there is nothing to show which walls you have already seen. I want an automap drawn over the view: Tab (or the pad's Y) toggles it, and + and - zoom it while it is open. It should only show what the player has actually seen, and start empty with each new game. An option should let the map turn with the player.

Two smaller things come with this. When a replayed demo plays through to its end, the shell should print the final update count and the state checksum, so runs can be compared. A timedemo should time from the first frame, not from start-up.

Right now `GameSession::produceFrame` steps the run into `frame_`, copies it into `shown_` and puts the overlay text on that copy. There is nothing between the copy and the text where a map could go. `act` handles screenshot, FPS, mute and the prompts, but has no automap, zoom-in or zoom-out actions. When `run_->step` returns false, the session just calls `end(0)`. `finish` then cannot tell a replay that ran its last update from one the user quit.

I'll add an `Automap` member, built from the turning and four-by-three options. It learns from the renderer's record of the walls drawn in each frame: the `RenderThreads` the drawer uses, passed in through `mapWallsDrawnBy`. The renderer already finds these walls, so I take them from there and don't work visibility out a second time. If no threads are given, the map simply stays empty. The map is drawn onto `shown_`, never onto `frame_`. That keeps the rendered frame the same whether the map is open, and `renderedFrame()` exposes it for exactly that reason. `startGame` calls `forget()`, so a restart clears what was seen. Zooming only takes effect while the map is shown, so the keys do nothing otherwise.

For timedemos, I'll start the clock inside `produceFrame` the first time it runs while `run_->updates()` is still zero. That way level loading and start-up are not counted. When a step returns false, I'll set `replayRanOut_` from `demo_.replaying()` before calling `end(0)`. `finish` prints the end line only in the case where there is no timedemo report, since the timing report already carries a state line. It also returns early if `finishDemo()` reports an error. Quitting a replay partway leaves the flag false, so nothing is printed.

Other places need to change too. The actions need names and default bindings: Tab, Equals and KeypadPlus, Minus and KeypadMinus, and pad Y. The turning option needs a setting. The existing `demoEndLine` test expects uppercase hex, and that should be checked against the formatter. Tests should pin down the following. Opening the map changes `shownFrame()` but not `renderedFrame()`. Zoom does nothing while the map is hidden. A restart empties the map. A replay that runs out prints the end line with its update count and checksum, and a quit replay prints nothing.